The card-holding structures use awkward, inconsistent names. The player's hand is `handplayer`, the computer's is `handComputer`, and each card's number is `cardvalue`, which repeats "card" on something that is already a card. The same mix turns up in hints as `hint.cardvalue`. This makes the code and tests harder to read and search, and it does not match the rest of the naming style. The hands and the card value should have plain, consistent names across the game model, the Qt view and every test. Behaviour must not change at all.

Today the game model hands out its cards through `game.cards()`. The player's hand is the array `handplayer` and the computer's is `handComputer`, and every card carries its number in `cardvalue`. The window table tests reach into these fields throughout. They read `handplayer[9].cardvalue` before a discard, `handplayer[10].cardvalue` after a draw, `rejectStack.back().cardvalue` for the upcard, and `laidOff.front().cardvalue` from the last result. They also pass `handplayer` straight into `table::exactHandDeadwood`. None of this is wrong; the names are just uneven. One hand is lower-case run-together and the other is camel case. The `cardvalue` field also stutters, because the object is already a card.

I want to rename the hands to `playerHand` and `computerHand` and the card field to `value`. I want to do this everywhere in one go instead of adding aliases or accessor wrappers. An alias would leave two spellings alive and keep the inconsistency I'm trying to remove. These are plain data fields read all over the tests and the Qt view, so a straight rename is the smallest honest change.

The rename ripples further than this test file. `QtTableView` reads `handplayer` for the deadwood figure and the redraw of the drawn slot, and it reads `handComputer` to build the computer's shown hand. All of those have to follow. The window play tests use the fields in `ranksOf`, `suitsOf` and the upcard checks. The hand flow tests compare `rejectStack.back().cardvalue` and `computerDeadwood[i].cardvalue`. The hint type carries its own `cardvalue`, which `hintIsLegal` compares against hand slots and the reject stack, so it becomes `hint.value` for consistency. In `hintIsLegal` the `justTaken` line gets shorter after the rename, so I'll let it sit on one line. I still need to check any other readers, such as the AI and the scoring code, before building, because the compiler will list them.

One edge to watch: `value` is a common word. In this file I cast with `int(...)` around the field and keep local names like `leaving`, `laidOff` and `unlaid`, so nothing here shadows it. In the deadwood test `table::exactHandDeadwood(...).value_or(-1)` is a member of `std::optional`, not the card field, so it stays as it is. Elsewhere, `rank` and `suit` already use the short style, which is another sign `value` is the fitting name. `shown.insert(reject.back().value)` and the `card %1 twice` check read the same after the rename.

Behaviour must not move. Every comparison keeps its slot index and its expected card: slot 9 before the discard, slot 10 after a draw, the QC at the top of the reject stack after the computer's gin, the king of value `v(13, 3)` as the one laid-off card, and eleven distinct cards shown after the computers knock. Only the field paths change, so the assertions stay semantically identical.

The tests themselves are the pin. If the whole window table suite, the window play suite and the hand flow tests still build and pass unchanged apart from the renamed accessors, the rename is faithful. A leftover `handplayer` or `cardvalue` anywhere in the project should fail to compile, and that is the check I want.